The virtual CS1x only ever behaves perfectly. Every request gets exactly the right reply, so the editor's handling of a poor connection is never tried. That covers lost replies, slow ones, bytes missing or doubled, dumps whose checksum does not fit, traffic nobody asked for, and a synth that goes silent. The timing is also unlike a real cable: a short reply can "arrive" before a longer one already on the wire. I want the virtual synth to send over one realistic, serial line and, when asked, to misbehave in these ways. The misbehaviour must be repeatable from a seed and counted, so tests and the simulator can use it.

Today `VirtualBackend::received` passes each message to `synth_.handle` and, for every reply, pushes it onto `replies_`. It then schedules its own `sched_.after` at `midiWireMs(message.size() + reply.size())`. Each timer pops the front of the deque, so order is kept. The timing, though, is that of parallel wires. When a block request is followed by an identity request, the identity exchange's shorter timer fires first and delivers the block reply early. The existing test even spells this out. Lifetime is handled by an `alive_` flag behind a weak pointer, which the destructor clears. Nothing in this path can fail, and nothing lets the synth speak unprompted.

I want one object to stand for the synth's end of the cable, owned by the backend. It holds a queue of outgoing messages, each with its own time on the wire, and a single `OneShot` timer. The timer only runs for the front of the queue; when it fires, `next` pops, starts the timer for the next message, then sends. That makes delivery strictly serial. A reply's time still includes its request's bytes. Because the timer is a member, pending messages die with the cable, so `alive_`, `sched_` and the hand-written destructor can go. The backend's `Out::send` goes straight to the cable, and the cable's send callback forwards to `sink_` if one is open. Rearranging the per-reply `sched_.after` calls would keep the parallel timing and the lifetime workaround, so I prefer the queue.

The faults go on top, per message, and splitmix64 drives them from a seed. The same seed and the same traffic then give the same faults on every platform; `setFaults` restarts the dice and the vanish count. A reply may be dropped, which still counts under `replies`. It may then have one to three bytes removed or inserted just before the checksum and F7. Removal is only chosen when the message is longer than the cut plus three, and messages under three bytes are left alone. Failing that, a bulk dump may have its checksum or one data byte changed. That change always alters the value mod 128, so the two cannot agree by chance.

Lateness adds between 0 and `lateMs` to any queued message. Because the line is serial, order survives. After a handled message the synth may also send something unasked: notes, harmless controllers, pitch bend, real-time bytes, a parameter of its edit buffer, a dump of its memory, an identity reply, other makers' SysEx, aftertouch, or a panel selection. That needs `msg::parameterChange`, `msg::dumpRequest`, `kUserPerformances` and `selectOnPanel`, hence the two new includes. I still need to check that `selectOnPanel` and `editBuffer().layer(n).data` exist with those shapes. Unsolicited traffic and `sendOwn` messages can be late, but they are never damaged or dropped.

Vanishing makes the synth ignore everything once it has handled `vanishAfter` messages since the faults were set. Those ignored messages are counted, and `sendOwn` obeys the same rule. `revive` clears it and keeps the memory. `FaultCounts::text` gives a one-line report.

The existing ordering test has to change. After `midiWireMs(8 + 57) - 1` nothing has arrived; one millisecond later the 57-byte reply arrives. The 15-byte identity reply then follows exactly `midiWireMs(6 + 15)` after that. New tests should pin several things: that the same seed gives identical output and counts, and that a zero-fault cable passes messages through unchanged. They should also check that wrong-length and bad-checksum replies are what the counts claim, that late delivery keeps order, that vanishing starts after exactly `vanishAfter` handled messages and ends on `revive`, and that nothing reaches a closed input or outlives the backend.